The demo-data generator still does its order arithmetic in floating-point doubles. Order amounts have elsewhere moved to an exact money representation, and the order fields and helpers have been renamed: the freight rate, the destination customs, the cargo, and the prices section of the demo directories. As a result the generator no longer fits the order model. Demo orders should be built the same way real ones are. Their sum should be the freight rate plus applied expenses, their rouble amounts should come from the currency rate, and their profit should be received minus paid out, never below zero. That way demo data shows exactly what the editor would store.

Today addOrders draws a price as a double, adds up expenses in a running double total, and sets o.sum to price plus that total. It gets carrierSum, clientSum and the rouble amounts through a local round2 helper that multiplies by 100, rounds and divides. It also reads rates, expense kinds, currencies and tariffs from d.money, and fills o.wayPrice, o.toCustom and o.freight. The order record now holds Money for every amount, and those fields are called freightRate, destinationCustoms and cargo. The helpers in ordercalc work in Money as well. So the generator no longer compiles against the model, and its rounding is a second copy of logic that should live in one place.

I could keep the doubles and convert only at the very end. That would keep a parallel arithmetic that can drift from what the editor computes. I would rather call orderSum and orderProfit directly. For orderSum I gather the applied expenses into a QList of optional Money, exactly the shape the helper takes. orderProfit already clamps at zero, so the std::max in the generator goes away. The shares become sum.share(78..92, 100) for the carrier and share(8, 10) for the partial client payment. That replaces scaling a double and rounding it with round2. The exact rounding inside share probably needs a look in the Money header, but it is the Money type's own rule, so it stays consistent with the rest of the code.

Currency conversion needs care. The old toRoubles helper is gone from ordercalc, and Money::times apparently returns an optional. I plan a small local atRate that multiplies by the rate and falls back to an empty Money when the result is missing. That is acceptable for demo data, where the rates come from a table and are ordinary values. Expense amounts used to be std::round of roubles divided by the rate. I keep that meaning by converting at 1.0 / rate and then passing the result through wholeUnits, so expenses stay whole units in the order currency. Where wholeUnits lives, and how it rounds, still needs checking. The price itself comes from Money::fromUnits of the same integer ranges as before: thousands for currency 0, hundreds otherwise.

Edge cases: a rate of 1.0 is the fallback when a currency is missing from the rates map, so the division is not by zero unless a table rate is zero. Unpaid orders should get an empty Money rather than 0, which for the default-constructed type is presumably the same thing. The cmath include goes; ordercalc.h comes in.

Alongside the arithmetic, the renames have to follow: kFreights becomes kCargoes to match o.cargo, o.toCustom becomes o.destinationCustoms, and d.money becomes d.prices. The change to d.prices depends on the demo-parts structure having been renamed too, and that still needs confirming. Nothing else in the loop changes: the city picks, the payment chances, the done condition and the text fields all stay as they are.

A test should pin down several things. It should check that every generated order's sum equals orderSum of its freight rate and expenses. It should check that profit equals orderProfit of the rouble amounts and is never negative. It should check that the client and carrier rouble amounts are zero when the matching paid mark is unset. Because Dice is seeded, a fixed seed should also reproduce the same stored amounts across runs.